The long I2C window exposes more dialog bookkeeping than its dialogs need. Dialogs only ever report closing, yet opening bookkeeping is public and an "is any dialog open" query exists. Narrow the interface so outside code cannot misuse it, with unchanged behaviour.

Right now TfrmLongI2C keeps its open definition and Edit Register dialogs in dialogs_, a list of QPointer<QDialog>. dialogOpened, dialogClosed and dialogOpen all sit together in the public part of the class. dialogClosed drops the closing dialog and any dead pointers, then re-enables File and Edit once the list is empty. dialogOpen runs std::any_of over the list looking for a live pointer. The window registers a dialog itself when it opens one, so only the closing report has to come from the dialog. dialogOpen looks unused, and raiseOpenDialog already returns false when no dialog is open. I still need to check the whole project for callers of both functions before I move or delete anything.

My plan is to keep dialogClosed where it is and rewrite its comment so it only says dialogs report as they go. I will move dialogOpened down next to setFileAndEditEnabled and raiseOpenDialog, which is probably the private section. Then I delete dialogOpen and its definition, and drop the <algorithm> include, which was probably there only for std::any_of. Behaviour should stay the same. A test should open one dialog and check that File, Edit and the grid pop-up commands turn off. It should close the last of several dialogs and check that they come back, and it should check that a destroyed dialog never blocks them.